The storage folder lock and the file stores behind it both work by path, and that breaks when the host removes, recreates or moves its storage folder while a store is running. A write that was checked against one folder can end up in a different folder now sitting at that path. Today a plain read also creates the folder. After the change:

- Every write lands in the folder that was locked and checked.
- Reads never create anything.
- Stores notice when the path leads somewhere new and move to that folder.
- Processes running the earlier release are still kept out.

Today FolderLock::acquire always creates the folder (mode 0700) and takes a POSIX record lock with fcntl on the `.lock` file inside it. Before a write, confirm() checks that the folder at the path is still the one locked. If the lock file was replaced, it locks the new one; if the folder itself is gone or replaced, it answers `failed`. The stores then read and write their files by full path, through readWholeFile and writeFileAtomically. The latter creates its temporary with mkostemp and renames it, both by path. So there is a window between confirm() and the rename in which someone can rename the folder away and put a new one in its place. The write then goes into the new folder, which this process never locked. A second problem is that a credential store's constructor takes the lock up front, so even a read-only store creates the folder, including one the host is in the middle of removing.

My plan is to take the lock on the folder itself, with flock on a descriptor of the directory, and keep that descriptor open as directory(). Both file helpers get *at() variants, readWholeFileAt and writeFileAtomicallyAt, so reads and writes resolve names relative to that descriptor. The old path versions just forward to them. Once a write has been confirmed, it cannot reach any folder other than the one locked. mkostemp has no at form, so the temporary gets a random hex suffix and is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It retries a few times on EEXIST, and a failure removes the temporary with unlinkat.

The fcntl lock on `.lock` cannot simply be dropped. Processes from the earlier release take only that lock, so I keep holding it as well. It is made only when writing, never when reading, and confirm() still re-takes it if the file was swapped. The epoch keeps its meaning: it separates the times that record lock was taken, so a store rereads whatever an old-release process may have written in between. A check for whether the folder was replaced fits better as its own query, leadsHere(), than as a confirm() failure. A store that finds its path leading elsewhere should let the lock go and take the new folder's lock rather than refuse. confirm() answers `moved` for that case.

acquire() gains a `create` flag. Without it nothing is made, and a missing folder answers `missing`, which a read treats as "no items". Forking needs care. A flock belongs to the open file description, so a child still carrying a copy of the descriptor would keep the folder locked after the parent closes its own. The last holder therefore unlocks explicitly before closing, and the atfork handler closes the child's copies. heldHere() stays false in the child.

Other code has to follow. The key-value store's Shared state needs to leave one folder's lock and join another's while carrying its unwritten changes along; that is probably where Changes, holdLocked and leaveLocked come in. The credential store switches to file names relative to the folder and takes the lock as a read in its constructor. Any other caller of acquire() still needs checking for the new parameter.

Tests should cover these cases:

- A read on a missing folder creates nothing.
- A second process is refused, and so is a process that holds only the fcntl lock.
- A forked child does not keep the folder locked after the parent lets go.
- A folder renamed and recreated between check and write receives nothing from this process.

For the last case I add setAfterConfirmForTesting, a hook that runs after a successful confirm() once its mutex is released. It lets the test rename the folder exactly between the check and the write. The test then asserts that the bytes went into the moved folder and that the next operation follows the path to the new one.